The test "does each of these byte sets match, one per position, starting here and before the end" is written out by hand in several places. The matcher's fixed-way match, its run-end check and its run-follower match each carry their own copy, and the set-sequence scanner has a private one. The copies differ in how they guard the end of input and in how they test set membership. This makes them easy to let drift apart and hard to trust. There should be one definition of this check that the matcher and the scanner both use, with matching behaviour unchanged.

Today `MatchFixedWayAt` checks `end - p < length` and then walks `way.chars` with `InSet`. `RunEndAllows` folds `end - at < count` into its `repeat.min` test and then loops over `runEndItems`. `MatchRunFollowerAt` does it a third way: it tests `q + i < end` at every step and accepts only if `i == width`. `TSetSequenceScan::StandsAt` does the same job again, with an up-front length check and `InBitmap`. These are four copies of one idea. I want a single inline helper in the header where `ByteSet` and `Within` live, taking the vector of sets, a start pointer and `end`. It checks the remaining length once and then tests each byte directly against the set's bitmap. I'd rather do that than keep the scanner's member function and reach into it from the matcher, because the check needs nothing from the scanner but its sets.

Edge cases need care. The up-front check casts `end - at` to `std::size_t`. The old signed comparisons rejected an `at` past `end`, but this cast would not. So I rely on `at` never exceeding `end`. In `RunEndAllows`, `at` is `runEnd - runEndOutside`, and in the follower loop `q` starts from `s + CountSteps(...)`. Both are probably bounded by `end`, but I should confirm that `CountSteps` can't step past it and that `runEndOutside` is never negative. The follower's per-step bound becomes an up-front length check, which should accept exactly the same positions. An empty set list matches trivially at any `at` not past `end`. The match end becomes `at + sets.size()` in all three places. I also need to confirm that the direct bit test matches what `InSet` and `InBitmap` compute.

Once this is done, the scanner's `StandsAt` declaration and definition go away, and its three call sites in `Find` and `FindWide` switch to the shared helper. Tests should pin fixed ways whose characters would run past the end of input. They should also cover run-end items landing exactly at the end and one byte short, and followers that only partly fit before the end, comparing match bounds with current results.